The K-10 driver needs to handle two things that come from a measurement's bytes getting mixed into its conversation with the instrument.

First, an identification reply whose serial-number field holds control bytes (bytes that belong to a measurement) or only blanks should not count as a serial number. Identification should fail with "Get Hardware information Error!".

Second, when a measurement reply stops short once and the rest never comes, the retry should wait only about a second for that rest, not the allowance for a whole late answer. The reading returned must be the retry's own, and the whole reading should stay under three seconds.

The identification tests already check that a reply split inside the deadline is joined, and that a late start inside it is accepted. No row checks what the serial-number field actually contains. A measurement answer that arrives where the info block is expected can put control bytes there, and a blank field also looks well-formed by length. The K10Sensor probably treats either as a valid identity today. I want it to reject both, so I am adding two rows to identificationFaultsEndInAMessage_data. One builds k10emulator::infoBlock from seven bytes starting with 0xfd and a backspace and then zeros. The other builds it from seven spaces. Both expect "K-10" in the third column and "Get Hardware information Error!" as the message. The sensor side still needs a check that the serial field holds printable, non-blank characters.

The second gap is timing. As the test comment puts it, a whole late answer may take four seconds and one. A reply that is already partly in has only its rest owed, and that rest follows at once or not at all. Reusing the full late-answer wait for a truncated reply makes one cut-short reply cost seconds. The simpler fix the code suggests is shortening the measurement deadline overall, but that would break the late-start cases that must still succeed. So the driver should use a separate, shorter wait of about a second once some bytes of the reply have arrived. After that wait it retries the command and discards the stale fragment.

The new test aReplyCutShortOnceCostsTheReadingLittle uses installScene so that the first N5 reply is good.left(cutAt) and later replies are complete. I run it with ten of fifteen bytes and with a single byte, because one byte is the edge where "started" is barely true.

The test pins down four things. The colour is not nullColor. Its Y matches sceneAt(2), which proves the reading is the retry's and not a mix with the fragment. Exactly two "\rN5\r" commands are sent. The elapsed time is under 3000 ms. Nothing in the test checks message boxes, but a MessageRecorder is kept in place as in the neighbouring tests. If the short-wait logic lives in shared serial code, the CA-210 and CS-2000 drivers whose tests change alongside it probably need a look so their stop and settle timings stay consistent.